A demo session's child process always writes its standard error to the inherited stream, even when the session is configured with a stderr path. Log records that go to stderr should land in that file, so tests can read them. Game runs should do the same.

Today DemoSession::Run forks, and the child goes straight into RunSteps (and the optional leak check) with whatever stderr the parent has. The session already carries a _stderr path, but nothing points the child's file descriptor 2 at it. The log code in the other files can now send records to standard error. Tests that read a session's log files back would then miss those records, or see them spill into the test runner's output. The redirect belongs in the child, right after the fork. Doing it in the parent would redirect the test harness itself.

In the child, when _stderr is non-empty, I open the file write-only, create it or truncate it, with O_CLOEXEC and mode 0600, then dup2 it onto STDERR_FILENO. The duplicate does not carry close-on-exec, so it survives. I close the original descriptor after the dup2. If the open or the dup2 fails, I call _exit(125) rather than run the steps with the wrong stderr. That keeps a setup failure apart from a step result. It also avoids running the parent's exit handlers from the forked child. Game runs get the same redirect before execl, and their log-path list gains the stderr file. A test should check that a record written to stderr during a session ends up in that file, and that an empty path leaves stderr alone.